When a record's size field in a data file is damaged or the file is cut short, the reader reads or skips on the strength of that size. It then loses every intact record that follows. The buffered file reader cannot return to an earlier byte offset. It can only say how many bytes are left, and answering that takes a stat and a seek call every time. I want the reader to check cheaply whether a record fits and to jump back to a known offset, so that scanning can resume after a damaged record's head. It should also notice a file that is still growing.

Today the buffered reader holds a descriptor, a buffer, and the cursor pair `pos_` and `len_`, and it can only move forward. `skip` discards the buffer and calls `lseek` with `SEEK_CUR`. `bytes_left` makes two system calls, `fstat` and `lseek(..., SEEK_CUR)`, and then subtracts the unread buffered bytes to find the logical position. Nothing records where the descriptor sits, so the reader cannot say where it is without asking the kernel, and it cannot go back. Going back is exactly what the frame readers need when a size field turns out to be bogus: they have to return to just after the two-byte head and scan again.

The fix is to track the descriptor's offset myself in a field `fd_pos_`, meaning the file offset just past the buffered bytes. The logical position then becomes `fd_pos_ - (len_ - pos_)` with no system call, and I expose it as `position()`. To keep `fd_pos_` honest I have to update it everywhere the descriptor moves. `refill` adds what `read` returned. The direct-read path in `read_exact`, used for large requests, adds each `got`. `skip` takes the offset that `lseek` returns rather than only checking it for an error. The move constructor and move assignment must carry `fd_pos_` and the new size field across and zero them in the moved-from object, the same way they already treat the buffer fields.

`seek_to(pos)` has a fast path. The buffer covers file offsets from `fd_pos_ - len_` up to `fd_pos_`, so any target inside that range, including its upper end, just sets `pos_` with no call. Anything else checks the descriptor and the `off_t` range, does `lseek` with `SEEK_SET`, empties the buffer, and stores the returned offset. Seeking past the end is allowed, because `lseek` permits it and the next read then meets the end of the file. Backward seeks that miss the buffer go through the same `lseek` path.

I am replacing `bytes_left` with `has_at_least(n)` rather than keeping a count. A yes-or-no question can be answered from a size cached at `open` time, where I add one `fstat`. Only when the cached size says no do I run `fstat` again and update `size_`. A record that fits therefore costs nothing, and a file that is still being appended to is still seen to grow. `n == 0` is always true. I compare as `size_ >= at && size_ - at >= n` so that a position past the end, or a huge `n` such as `UINT64_MAX`, cannot overflow or underflow.

Callers move over to this. The data reader gains helpers that peek at the tail ahead and then seek back, and one that drops a damaged record and seeks back to its head end. The VX frame reader checks that a frame fits before reading or skipping it. Any other frame readers that still call `bytes_left` need a look so that none is left using it.

The tests should pin `seek_to` with a small 16-byte buffer over 100 bytes. Targets should fall inside the buffered range, exactly at its boundary, behind it, ahead of it, at the end and past the end, and each case should confirm both `position()` and the byte read there. They should also show that `skip` and a direct read larger than the buffer leave `position()` correct. For `has_at_least`, a test should check the exact boundary, `UINT64_MAX`, appending to the file and seeing the larger size, and a position past the end with `n` of 1 and 0.